The loop in `gridQuantizeOf` that walks the song's grid choices is wrapped differently from how the project's formatter lays it out, so a format check or reformat pass touches it. The loop should match the project's formatting. How it behaves should not change.

`gridQuantizeOf` loops over a braced list of the six `GridQuantize` values: Quarter, Eighth, Sixteenth, QuarterTriplet, EighthTriplet and SixteenthTriplet. It returns the first one whose `gridBeats` under a default `TimeSignature` is within 1e-9 of the requested beats, and returns `std::nullopt` if none matches. The list is currently broken onto its own lines under the `for`, probably because an older column limit was narrower. The current formatter wants it to start right after the colon with continuation lines aligned beneath. This is whitespace only.

I keep the same six values in the same order, so the first match and the tolerance stay exactly as they are. I don't touch the loop body or the types, and I don't use this to restructure anything, for example by pulling the list out into a named array. No test is needed beyond the existing ones still passing. At most, a format check should come back clean on this file.